The test helpers that give a test its own small mounted file system are copied around. The file-run tests carry one class for a small tmpfs and another for a whole-second-timestamp ext2 image. The main-window tests carry a third, their own tmpfs class. Each copy makes the mount point, unmounts on teardown and exposes the same Mounted flag and Path(). They already differ in small ways, for example in member order and in naming the folder Where versus Folder. The mount-point and unmount handling should live in one shared place, so that every test disk tears down the same way.

Right now each test file handles mounting on its own. TSmallDisk in the file-run tests and the struct of the same name in the window tests both make "disk" inside a TTempFolder and mount a tmpfs there with a size string. Each destructor calls umount2 with MNT_DETACH when Mounted is set. TCoarseClockDisk does the same job with a loop-mounted ext2 image made with mkfs.ext2 -I 128, but only when geteuid() is 0 and the shell commands succeed. The only real difference among the three is how the mount happens. The folder, the flag, Path() returning "disk/" with its trailing slash, and the detaching unmount are all duplicated.

I'll add a TTestDisk base class to the shared test-support code. Its protected constructor creates the mount point, its destructor detaches the mount if Mounted is true, and it owns the TTempFolder as a protected Folder. It also has Path() and the public Mounted flag. Copying is deleted, because a copy would unmount the same mount point twice. TSmallDisk moves into the shared code as a thin subclass that only calls mount. TCoarseClockDisk stays with the file-run tests because only they use it, but it derives from the base and keeps just its image and mount commands. I'm not merging it into TSmallDisk, because the ext2 setup goes through the shell and depends on running as root.

Ordering matters here. The base constructor has to finish building the mount point before the derived constructor mounts on it, and base construction runs first, so that holds. In the destructor the unmount runs before Folder's destructor removes the tree, since the body runs before members are destroyed. So the unmount still happens first, as each copy arranged before. Once the local copies are gone, the sys/mount.h includes in both test files are no longer needed. Whatever tests already use Mounted to skip when mounting is not allowed should behave as they did, and the existing full-disk and coarse-clock tests are the check that nothing changed.